Copying a CompiledGraph by mistake fails to compile, but the error surfaces deep inside its owned members and never says what to do. The error should point at CompiledGraph itself and tell the reader to std::move it, like the clearer misuse messages wanted elsewhere.

CompiledGraph owns its nodes, and the comment already says it is moved, never copied. Today that rule is only implicit. Copying is probably rejected only because a member, likely a container of unique_ptr, cannot be copied. So a stray copy produces a diagnostic about the member's deleted copy constructor, buried in library templates. I want the copy constructor and copy assignment deleted on the struct itself, with a comment beside them saying to use std::move, so the compiler's note lands there.

Once I declare those, the implicit default constructor and move operations go away. I have to default the default constructor, the move constructor and the move assignment explicitly. A struct with user-declared constructors also stops being an aggregate under C++20, so any brace or designated initialization of CompiledGraph still needs a look. A test should statically assert that the struct is default constructible and move constructible and assignable, but neither copy constructible nor copy assignable.